Every task read served over HTTP builds a full vector of Task records and then serialises them to JSON. That is an extra allocation and copy for every row, on every list and lookup. The server should write the JSON straight from the database rows. The bytes, the errors and the diagnostics must stay exactly the same as before, including 404 and 500 behaviour.

Right now the handlers call get_all_tasks, get_tasks_by_role, get_task_by_id and get_task_by_key. They get Task records back, and list_answer or task_answer then runs write_json on them into the response body. I'll give the store four JSON-writing counterparts. Each takes the same lock, prepares the same statement with the same binds, then steps the rows and appends the JSON to a caller's string. I'll add collect_json and first_json beside collect and first. They keep the same RoleDiagnostic choices: silent for lists, report for lookups. That way stderr output does not change. The lookups return StoreResult<bool>, where false means no row, and in that case nothing is appended.

A failure partway through a list can leave partial text in `out`. The header has to say this, and the handler has to throw that body away and return a bare 500. read_back also has to keep turning a missing row into 500. The test should compare bytes and stderr against the record path for every tampered row, including texts that need escaping, such as quotes, backslashes, control characters and non-ASCII.